The fault-injection preload library used by the tests can fail or stall writes, fsyncs and closes on chosen paths, but it cannot tell a test how often the code under test creates directories or opens files. We need tests that check the code does not repeat directory creation or reopen files needlessly on a hot path. Add an environment setting, TAVOR_COUNT_CALLS, naming paths the same way the existing settings do, so that mkdir() and open() on matching paths are counted. Tests then read the counts through tavorCountedCalls("mkdir") or tavorCountedCalls("open").

Right now the library wraps write, pwrite, fsync and close. Whether a call is affected depends on pathMatches(fd, variable). That function reads the environment variable, resolves the fd through /proc/self/fd with readlink, and compares the target against each '|'-separated entry of the variable, using endsWith. This works for calls that take a descriptor. mkdir and open take a path and have no fd yet, so the current matcher cannot serve them.

I'll split the matcher into two parts. namedPathMatches takes a path string and does the variable lookup and the '|' matching. pathMatches keeps the readlink step and passes the resolved target to namedPathMatches. Existing behaviour for the fd-based calls stays the same, and the new counting uses exactly the same matching rules. That matters because test authors will expect TAVOR_COUNT_CALLS to accept the same syntax as TAVOR_FAULT_* and friends. I could instead write a separate substring check for counting, but that would drift from the existing rules.

Wrapping open is the awkward part because it is variadic. The mode argument is only present when O_CREAT is set or when O_TMPFILE is fully set. O_TMPFILE includes the O_DIRECTORY bit, so it has to be tested as (flags & O_TMPFILE) == O_TMPFILE, not as a plain bitwise AND. Otherwise plain O_DIRECTORY opens would read garbage from va_arg. The mode comes through default promotion, so I read it as int and convert it to mode_t. I then forward to the real function through next<>. Passing a zero mode when none was given is harmless. glibc may route 64-bit-offset builds to open64, so I wrap that symbol too. Both wrappers feed the same "open" count. Other entry points, such as openat or fopen's internal calls, are probably not covered by these wrappers. I'll leave them out for now and note it in the header comment's scope.

The counters are std::atomic<int> alongside the existing ones, so concurrent callers don't lose increments. counted() returns early when the variable is unset or empty, and also when path is null. Without the null check, building a std::string from a null pointer would crash inside the interposer. namedPathMatches checks the variable again, so the early check is only a cheap shortcut. Interposing open is risky because getenv, and std::string when the variable is set, run during every open in the process, including opens done by the dynamic loader or libc itself. Still, neither of those should call open again in a way that recurses.

tavorCountedCalls is declared extern "C" so tests can find it by name, probably with dlsym, since the library is preloaded. It returns -1 for an unknown call name, which lets a test tell a typo apart from a zero count. The header comment needs the new variable documented, and the cstdarg include has to be added.

A test should set TAVOR_COUNT_CALLS to a directory suffix and run an operation that ought to create the directory once. It should then assert that tavorCountedCalls("mkdir") is 1 and that the open count matches expectations. It should check that paths outside the pattern are not counted, and that "other" returns -1. It should also cover an open with O_CREAT and a mode, then verify the file's permissions, to pin down that the mode is forwarded correctly.